The picture editor can only assume a 4:3 television. Owners of a box that drives a 16:9 wide-screen set cannot tell the editor so, and a replaced picture is shaped for the wrong screen. The main dialog needs a "16:9 宽屏电视" check box, placed by the save buttons above the picture strip and reachable with Tab. It should sit at that spot in the tab order and keep the template's proportions like every other control.

The dialog's tab order today is the template order. The commands' controls come first and end with 1005 and 1006. After them come the picture strip's controls, a column per picture, then the block controls 1033 and 1034 and the status line 1035. The layout test records a chosen set of controls' rectangles in dialog units, and the last one listed is IDC_STATUS at 7, 270. I'm adding IDC_WIDE_SCREEN (1036) as an auto check box. In the template it goes after the save-menu and save-broadcast buttons and before IDC_SAVE_ALL, placed at 58, 90 with a size of 100 by 10 and WS_TABSTOP. I put it among the commands rather than at the template's end, so tabbing goes from the per-picture buttons to the screen choice before reaching the strip.

That placement decides what the tests should expect. In the order test, 1036 belongs after 1005 and 1006 and before 1015, the start of the strip. The recorded order is the creation order, so the check box being listed before IDC_SAVE_ALL in the template must show up there. The proportions test needs a new entry, {IDC_WIDE_SCREEN, 58, 90, 100, 10}, so the box scales the same way as its neighbours.

The rest follows from this. The check box needs a DDX binding to m_wideScreen and a BN_CLICKED handler, OnWideScreen. Changing the screen should probably rebuild the chosen stills for the new shape and refresh the strip. The strip tests also need a wide test picture to exercise that path.